Several UI source files each carry their own copy of the small helpers that turn text into QString and core colours into QColor, and each one handles an unset colour its own way. These should be shared, so every window converts text and colours the same way and a fix only has to be made once.

In this file, qs() is a private UTF-8 std::string_view to QString helper. The same definition sits in at least two other UI files. paintLabel builds QColor from the Rgb fields by hand and skips a colour when unset() is true. Another file already has a colour() helper that returns an invalid QColor for an unset Rgb. I'll move qs and colour into a shared ui/convert.h and include it here and in the other UI sources. paintLabel then sets a palette role only when colour() gives a valid QColor. That way "unset" means one thing everywhere, and the label keeps its inherited palette role when a colour is unset. I still need to check that colour() produces an invalid QColor only for an unset Rgb, not for a real black.

Alongside this, openWindow is renamed to topLevelWindow, and that lookup probably moves into the shared header too. Every caller of openWindow has to be updated. DialogDownloadView also loses its postTableClosed reopen loop. The test that covers this then expects a plain notice: no post table stays open until DOCHANGEFORUM is run again, and only then does the table open. Tests should also check that label colours still apply and that unset colours leave the palette role alone.